The "Использовать коэф-т 0,84" setting is read inconsistently across the calculations. The МИ 01.11.30 and 01.11.76 calculations treat any non-zero stored Coef084 as "on". The calibration-point control for МИ 01.11.30 applies the factor only when the stored value is exactly 1. A work record holding, say, 2 therefore gets the 0.84 factor in one place and not in another, so results and flags contradict each other. The setting should mean the same thing everywhere: on for any stored value other than 0. The tests should cover a stored 2, not just true/false.

Today each calculation decides on its own how to read the work record's Coef084 and keeps its own copy of the 0.84 constant. Calc30 builds its Context30 with `w.Coef084 ? kCoef084 : 1.0`. Calc76 scales its difference limit with the same ternary. The grad control's PointsLine instead checks `run.code == mt_30 && run.work.Coef084 == 1` against a private kFactor084. So a stored byte of 2 means "on" in the calculations and "off" in the calibration check. That disagreement is the bug: three copies of one rule drifted apart.

I could just change `== 1` to `!= 0` in PointsLine, but the copies would still be free to drift again. I'd rather have one shared function that takes the work record and returns 0.84 or 1.0. Every place that applies the factor then reads the setting only through it. The constant moves next to that function in the shared header, and the three local constants go away. PointsLine keeps its own check that the method is mt_30, because МИ 01.11.36 has no factor at all. That part of the rule belongs to the control, not to the setting. I'm choosing "any non-zero value" rather than "exactly 1" because two of the three readers already behave that way and a byte flag conventionally works like this.

Nothing changes numerically for stored values 0 and 1. The only values affected are 2 and above, and only in the calibration-point control. Other places that might read Coef084 directly still need a look before I call the change complete.

For tests, the Calc30 line-check table currently stores a bool and converts it to 0/1. I'll make the field a uint8_t holding the stored setting directly and add a case with 2. At 30 % Метан, that case must give an uncertainty of "2,0", just like 1, where 0 gives "2,4". The Calc76 limit test gets a stored-2 case that expects "0,18" and the flag, and its SCOPED_TRACE needs an int cast so the byte prints as a number. The grad control's mt_30 table gets a 2 → flagged row. That row is the one that would fail without the fix.